The extra-records tests pin down more than they should. The habit sample test is named for one guarantee: the sample habits have fixed ids that the sample week rows share. Yet it also fixes every row's name and done/total figures, so any retuning of preview data breaks it. The JSON-form test also walks through a long run of small snapshot models (counter, system, network, storage, quote, habit week row). I want these tests trimmed to the guarantees that matter, so the suite stays focused and cheap to keep up when sample data or minor models change.

Today the `HabitItem` sample test collects the ids of the sample habits and checks them against three fixed UUID strings. That part is the real guarantee. It then compares all of `HabitWeekRow::samples()` with a literal vector: "Run" 7 of 7, "Read" 5 of 7, "No sugar" 2 of 7. Those numbers are preview data, not a contract. The test name only promises that the rows share the habits' ids, so the exact figures are incidental coupling.

I plan to keep the fixed-id check as it is. I will replace the whole-vector comparison with a loop over `habits`. For each index it asserts that `HabitWeekRow::samples().at(index).id` equals `habits[index].id`. That states exactly what the test name claims, and row labels and counts become free to change. I am choosing this over a looser check, such as "every row id appears among the habit ids", because position matters: row N should belong to habit N. I am also not keeping the old literal and just updating it, because that coupling is the problem.

There are edge cases in the new form. Because it uses `.at`, a samples list shorter than the habits list throws, and gtest reports that as a failure rather than undefined behaviour. That is acceptable. A samples list longer than the habits list goes unchecked for the extra rows. The old test caught that through the full vector comparison. I think it is fine, since the guarantee is about shared ids, but it is a real loosening and I should be conscious of it. Calling `samples()` on every iteration is cheap enough for a test.

In the JSON-form test I will drop the `expectJsonForm` cases for `HabitWeekRow`, `CounterSnapshot`, `SystemSnapshot`, `NetworkSnapshot`, `StorageSnapshot` and `QuoteItem`. These are flat records of a couple of numbers or strings. The richer forms stay: `HabitItem` with its checkin list, `MoonInfo`, `DaylightInfo` with its optional `timeZoneID`, and the now-playing record. Those carry dates, optional keys and nesting, which is where the host's JSON shape is most likely to drift. I should check whether these smaller forms are exercised elsewhere, for example through the stores. If they are not, I am consciously accepting less coverage of their key names. `SystemSnapshot` was the one case marking `gpuPercent` as optional. If optional-key handling matters there, it is probably still covered by the `DaylightInfo` case for the shared machinery.

Once those cases are gone, the includes for `CounterSnapshot`, `NetworkSnapshot`, `QuoteItem`, `StorageSnapshot` and `SystemSnapshot` become unused and should go. `HabitWeekRow` is still used by the sample test, so its include stays. `FocusSession`, `StopwatchState` and the rest stay because later tests in the file probably still use them; I will confirm when compiling. The same trimming is happening in sibling test files: the action-intent expectations, the usage snapshot form, some time-zone and sky-math cases. That is consistent work, but those are separate edits.

What the test must still pin down: the three habit UUIDs exactly, and position-wise id agreement between the habits and the week rows. Together these keep widgets that join rows to habits by id working with preview data. It should no longer care about names, done counts or totals in the samples.